The layout object's row counters (positions, notes, rules, faulty lines, subtotals) are open fields. Any reader code can read or bump them, so the rule for when a row advances lives in many places and is easy to break. The wanted outcome is that the layout owns these counters. Callers should ask it for the current row and ask it to write a position, note, rule, faulty line or subtotal. Callers should no longer move the counters themselves. Observable conversion output must not change. The existing tests should keep asserting the same row numbers.

Today the tests read run->layout->positionRow, notesRow, rulesRow, faultyRow and subtotalRow as plain data members. That tells me the reader code writes them the same way: it increments them after writing a cell, or sets them when headings are done. The rule "a row moves only after something is written into it" is spread across every record handler. There is also a restart path where some counters reset and the rules sheet keeps its place, and it is hard to see which counters those are.

I will make the counters private and let the layout advance them itself. For positions that means operations for the headings, a label, text, an explicit advance, a restart and a way to start positions just below the headings. The other sheets get their own append calls. Subtotals need more care. A row is labelled, then summed, and it stays open until it is closed. A row can also be reserved and filled with a formula later, while the label goes on that same reserved row. I considered keeping public fields and adding helpers beside them. I rejected that because it leaves the old way open, and the counters are exactly what drifts.

Several edge cases need care. Headings can fail half-way, so the first position row must still come out right: 8 once the headings are in place. A record 03 that arrives late must not send the rows back. A restart resets notes, faulty lines and positions to 1 and subtotals to 2. The rules row has to survive a restart so that rules read before the bill keep their place.

Every test that reads these counters switches to accessor calls, in this file and in the others, with the expected numbers unchanged. New layout tests should fix the position sequence: 1 after a restart, 8 after the headings, 11 after a label, text and one explicit advance. They should also check that a subtotal row stays at 2 until it is closed, that a reserved row 3 leaves the next row at 4, and that a restart keeps the rules row at 2 while the others reset with nothing beyond the sheet. The reader code itself still needs a pass to move every direct counter write onto the new operations.